When an editor saves a picture, the HUD disappears without confirming that the save worked. The user should see a brief tick with a status such as "Saved NAME", and it should clear by itself the way error messages do. A second problem: calling `show` on the main thread only queues the overlay. Input that arrives in the same turn can still reach the controls the overlay should be covering. On the main thread the overlay should appear immediately.

Today every HUD entry point (show, dismiss, showError) posts a block to the main queue, and the overlay changes on a later turn in call order. Errors go through showErrorOnMain, which shows the error mode and arms m_errorTimer for errorDuration. A success message needs the same thing with a different mode. So I generalise that function to showMessageOnMain taking a kit::ProgressOverlay::Mode, and add showSuccess and isShowingSuccess. That means the header has to include ProgressOverlay.h instead of forward-declaring it. Making show synchronous on the main thread breaks the ordering guarantee. An earlier dismiss or showError that is still queued would run after the immediate show and undo it.

To keep order I number every call from a shared atomic counter and route the queued calls through a single post helper. Each queued change records m_lastApplied on the main thread and is skipped if a later call has already applied. The immediate show claims its number and sets m_lastApplied directly. Equal numbers can't occur, so the check is a strict less-than. Stale queued work is dropped rather than replayed.

Tests should pin down that a successful save shows the success state, which is gone after advancing errorDuration. They should also cover a main-thread show that follows a queued dismiss: the overlay stays up. The header comment on threading has to say that show runs at once on the main thread.